The yubin command line accepts mistakes silently. "yubin help build extra" does not complain. "yubin import KEN_ALL.CSV --out" takes "--out" as the output file name. A file name with a wave dash (U+301C) comes back from CP932 as U+FF5E, so the tool reports a file the user never named as missing. Each of these should be refused with a clear message and the right exit status.

Today RunImport takes any argument as a path, so a stray option becomes an output file. The help command looks only at its first argument. ToCp932Path fails only when a name has no CP932 form at all. A name with a wave dash converts without error, but the file layer turns it back into UTF-8 as U+FF5E and then looks for a different file. I want to check that the CP932 form, turned back through platform::text::ToUtf8, gives the very name the user typed, and to refuse the name when it does not. A special case for the wave dash alone would miss the other signs with full-width kin. The import check counts any argument longer than one character that starts with '-' as an unknown option, so a lone "-" stays allowed. Help refuses more than one argument with status 2.

The tests should pin down several things: status 2 for "help build extra"; the exact unknown-option message; no "--out" file left behind; and, for a real file named with U+301C, status 1 with the "does not survive CP932 unchanged" message. The import usage text also needs to mention exit status 2.